Every GUI test file starts the program in its own way. Each defines a local helper that writes the `xuanzhong` setting to Inf.ini by hand, starts a heap-allocated fixture, and returns null on failure. Most also keep their own copies of small tools such as typing key by key or reading stored settings. The copies are drifting apart, each file pulls in a long list of headers, and the test classes use the `Tst` prefix. The tests should share one way to start the program, with or without the welcome window, and keep only what is specific to each file.

In this version-check test, `startProgram(bool welcome)` builds a `ProgramFixture` with `make_unique`. It stores `xuanzhong` in Inf.ini as 真 to hide the welcome window, or 假 to show it. Then it calls `start()` and returns null if either step fails. Every test begins with `auto f = startProgram(…); QVERIFY(f);` and then works through `f->`. `removeLocalVersion` reads the stored key through a free `storedSetting(f, …)`. The mail tests and the book-info and new-book tests each keep a near-identical helper. The book tests also repeat `names`, `type`, `retype`, `titles` and `lines`. Writing `xuanzhong` and starting is the same everywhere. The comments, the signatures and the extra setup around the start differ.

I want starting options on the fixture itself. The welcome-hidden choice becomes a designated-initializer field, `start({.welcomeHidden = true})`, and plain `start()` keeps the welcome window. Reading a stored setting becomes the member `f.storedSetting("Inf.ini", "banben")`. With that, `startProgram` can go entirely. Each test declares `ProgramFixture f;` on the stack and does `QVERIFY(f.start(...))`. That is also clearer about what failed than a null pointer. The shared pieces live in a `program_fixture.h` header that replaces `main_window.h` and `gui_support.h` here.

One option is a shared free function `startProgram(bool)` in the support code. A boolean positional argument reads poorly at call sites like `startProgram(true)`, and it does not grow well. A helper like the book tests' `startWith` needs seeded entries and a remembered `Name` before start. A start-options struct gives each option a name and leaves room for more. Seeding that truly belongs to one file can stay local. The mail test shows this: `startMailing(f, port)` calls `f.start({.welcomeHidden = true})` and then sets the SMTP port, the owner and the sender.

The welcome case matters most. `welcomeWindowOpensIt` must keep the welcome window, so it calls `start()` without options. I need to check that the fixture's default really writes 假, or at least does not leave a 真 behind, since the old helper always wrote one value or the other. The hidden-welcome path must still write Inf.ini before startup, so that `removeLocalVersion` can later strip `banben` and confirm it is empty through the member call. A stack fixture does not change destruction order relative to `cleanup()`. `cleanup()` only closes `kVersionCheck` windows, and the fixture is already gone by then, so closing stale top-level widgets should still work. I should confirm it does.

The `ProgramFixture` members used here must be available through the new header: `app()`, `state()`, `main()`, `boxes` and `launcher`. I also rename `TstVersionCheck` to `TestVersionCheck`, including every member definition and `QTEST_MAIN`. The `.moc` include name follows the file name and stays unchanged. The other test files get the same treatment. Local helpers go wherever the fixture now provides them, includes shrink to what each file uses, and their classes are renamed too.

No behaviour under test changes, so the existing cases are what pin this down. `comparesVersions` must still show the remote and local versions from each server and the right verdict with no message boxes. `nonModalOnTopAndFetchedOncePerLoad` must still fetch once per load. `pageLabelOpensTheMakersPage` must open the makers page exactly once, on press. `welcomeWindowOpensIt` must find `窗口_欢迎` showing, which pins down the default start. A hidden-welcome start that still showed the window would probably show up as a stray visible window or a test failure.